The over-JACK backup test for Bank A and Bank B only checks that each bank folder holds 25 files. The backup skips untitled presets, so when the unit holds untitled presets in slots 1..25 this count is wrong, and a count alone never proves the right presets were saved. The test should check the exact list of file names the backup is expected to write.

The test currently lists the saved folder with entryList(QDir::Files) and expects a size of 25. It then compares each saved file byte for byte against the same name in the unit's truth folder. The backup does not save untitled presets, and the other backup tests now leave them out of their expected names and skipped counts. That means 25 is only correct while every slot has a title. A bare count would also pass if the wrong files were saved.

I will build the expected list from the truth folder instead. I take the names sorted by QDir::Name and keep those whose BackupPresetNumber parses to a slot no higher than 25 and whose name does not begin with "Untitled.tmq". Then I compare the whole list, sorted the same way, with the saved one. Using the same name order on both sides avoids any separate sort. BackupPresetNumber needs model/FileNames.h. The byte-for-byte loop can stay as it is, since it iterates the saved names.